When the iPhone home screen opens while the back end is unreachable, the request for the home tiles' pictures and the today tile's movie fails once and is never tried again. The tiles keep their built-in pictures, such as the all-live background, until the app is restarted. Once the back end answers again, the home screen should fetch these on its own, fill in the tile pictures and the today tile's content, and then stop asking. A short outage at launch should not leave a stale home screen for the rest of the session.

Today the home view controller asks `/initIndex` once as it opens. If that request is dropped, the live background tiles keep the bundled `bg_all_live.jpg`, and `liveLastdDic` never gets a `contentId`. Nothing asks again, so a brief outage at launch costs the whole session. The other home feeds probably have the same weakness. The HomeListFeed tests that start from caches now open through `openHomeFromCaches()`, so the fixture's default open probably changes, and I need to check how it treats cached and offline starts.

What I want is a retry with backoff that can be shared: a first pause after a failure, pauses that grow up to a longest pause, and a stop once a reply succeeds. I'm putting the pause lengths on a small `OutageRetry` unit, so the tests can advance the program's clock by `OutageRetry::firstPauseMs` and `longestPauseMs` instead of repeating magic numbers. A retry tied to the network-reachability setting would be the other way, but the reachability state can look fine while the service is down, so retrying on the failed reply itself is more direct.

The test I'm adding pins this down. The first `/initIndex` is dropped and the tile keeps its built-in image. Then the peer starts answering with a picture URL and `contentId` "m1". After the first pause, the tile's image has the served colour and `liveLastdDic` holds "m1". Advancing by the longest pause after that sends no further `/initIndex` requests, which catches a retry loop that keeps running after success. Edge cases still to handle: stopping the retries when the view goes away, and not stacking retries if a normal refresh is already on its way.